Actor flag bits for the rk world are defined in several places. Some are named constants local to individual source files. Others, like the "finished" bit, are shared under names that do not say which field they belong to. Readers cannot tell at a glance whether a mask is meant for flagsA, flagsB, kindFlags, collideFlags or moveFlags. I want every actor flag bit named once, in one place, by field, so the files agree and stay consistent.

In this file, `finished`, `actorCommandFirst` and `linkStep` all test or set `kActorFinished` on `flagsA`. Other files do the same thing and also carry private anonymous-namespace constants. Examples are `kPlayerChoice`, `kChoseFirst`, `kKindPlayerLike`, `kStarted`, `kKeptThroughSave`, `kFocusAlways` and `kFocusNear`. Apart from `kKindPlayerLike`, nothing in their names ties them to a field. One value, 0x4, appears both as a flagsB bit and as a collideFlags bit, which is easy to confuse. The fix is a shared actor_flags header where each name is prefixed by its field (`kRkFlagsA…`, `kRkFlagsB…`, `kRkKind…`, `kRkCollide…`, `kRkMove…`). The alternative of leaving the local constants in each file would keep duplicates able to drift apart.

Here the change is only a rename to `kRkFlagsAFinished` at every use. The bit values must not change. Behaviour should stay identical, so the existing script and actor tests should pass unchanged. A check that each new constant equals the old literal would pin that down. I still need to grep for any remaining `kActorFinished` users in other files and confirm how this file gets the header. It probably arrives through an existing include.